WMA output loses the start of the audio. Decoders never give out what libavcodec's WMA encoders make of the first frame, so the first 2,048 samples at 44.1 kHz of every converted file go missing. That is a small cut, but it clips the start of tracks. The end of the file is already protected by a frame of silence after the audio, and the start needs the same kind of fix. Only the start of the whole output should get it. A later part joined onto an earlier one must keep lining up with it, and the packets carrying the real audio should keep the timestamps they have today.

The encoder already handles the tail of WMA output. In Open, m_needsTail is set when the codec has a fixed frame size and IsWmaCodec says yes. Encode pads the last short frame with silence through PaddedFrame, and Drain sends one more frame of silence at m_nextPts so that the last frame's audio survives. The head has the matching problem. The first frame the WMA encoder produces never comes out of a decoder, so the audio in it is lost. The fix is to put one frame of silence ahead of the audio, the way the tail gets one after it.

I want the lead frame stamped at the first frame's pts minus m_frameSize, not to shift the audio later. Stamped that way, the audio's packets keep the timestamps they have now, and a later part's packets still line up with this part's. The silence must only go before the output's very first frame. A later part joined on must not get its own lead, or a frame of silence would land mid-stream. So Open only records that the codec loses the first frame, in m_losesFirstFrame, which is the same condition as m_needsTail. A separate StartsOutput call turns that into m_needsLead. Encode checks m_needsLead before anything else, clears it, and sends the padded silence frame. The segment encoder's setup needs a StartsOutput field so the caller can say which stretch starts the output. That caller still needs a look to make sure it sets the field only for the first stretch.

Three places now build a padded frame and then send it: the last short frame, the tail in Drain, and the new lead. Each one repeats the out-of-memory check. I'll fold PaddedFrame into a SendPadded that builds the frame, reports "out of memory" itself, and sends it. The lead frame has no source samples, so it passes nullptr and 0 copied, and the whole frame is silence. One edge case: if the first frame's pts is 0, the lead lands at a negative pts. The muxer has to accept that, and I should check how it handles it.

A test should pin down where each output's audio starts. A click source at 48 kHz with one full-scale sample at a known index works: after a WMA conversion, the click should decode at the same time position as in the source, with nothing missing before it. Other codecs must show no shift, since the flag stays false for them. A count of written data packets from the muxer would also let a test confirm that WMA output gains exactly one extra packet.